The test helper that temporarily overrides an environment variable and restores it afterwards is buried inside the HTTPS fake used by the HTTP client tests. Other tests now need the same thing, for instance to control HOME when checking where the BigQuery default-credentials file is found. They should be able to set or unset a variable for a scope without depending on the HTTPS fake.

Today `ScopedEnv` lives inside the `tarv::test` namespace next to `HttpsFake`. It takes a name and an `std::optional<std::string>`. It records any old value from `getenv`, then calls `setenv` or `unsetenv`, and its destructor restores the old value or removes the variable. The home-directory lookup in the BigQuery auth code, which uses HOME, then `getpwuid_r`, then ".", is moving to a platform home module so it can be reused and tested. A test of it needs to override HOME, and pulling in the HTTPS fake for that would be wrong. So I am moving the class into its own support header, env.hpp, which this file includes.

While moving it, I am changing the value parameter to `const char*`, with nullptr meaning unset. That reads better at call sites that pass literals, and the HTTP test changes to `nullptr` and `.c_str()`. Passing `.c_str()` of a temporary is fine because `setenv` copies the string during construction, and the old value is kept as an owned string. Here `env_connect_` and `env_ca_` take `connect_to.c_str()` and `ca_.c_str()`. Tests of the helper should check four cases: setting a variable, unsetting it, restoring a value that existed before, and restoring a variable that was absent before.